The requirement window's grid and the service search grid each carry their own private model subclass for button columns: BAIXAR and PENDENTE in one, RENOVAR in the other. Both do the same thing: clear the cell to the palette's base colour, use the button-text colour and drop any font. Keeping two copies of this means the button look can drift between screens. Button columns should look the same everywhere, defined once, with each screen only naming which of its columns are buttons.

Right now this file defines GradeExigencias, a QueryModel subclass whose data override checks whether the index is ColBaixar or ColPendente. For those columns it returns QApplication's Base colour for BackgroundRole, the ButtonText colour for ForegroundRole and an empty variant for FontRole. Every other role and column falls through to QueryModel::data. The service search screen has GradeServicos, which does exactly the same for ColRenovar. Those two classes are the same code with a different column test, so the behaviour belongs in one shared model that takes a list of button columns.

I'll use the shared GradeBotoes from ui/gradebotoes.h. It is built with the query, the parent and an initializer list of column numbers. Here that list is {ColBaixar, ColPendente}, and in the service screen it is {ColRenovar}. A list of columns is better than a single column or a virtual predicate because it covers both callers with no subclassing. Once the local class is gone, this file no longer uses QApplication, so that include goes. The palette lookup probably moves into the shared header. The button captions still come from the column lambdas in montarGrade, so those stay as they are. I keep a short comment at the construction site so the reason for the button columns still reads locally.

The edge cases to preserve are an invalid index, which must fall through untouched, and roles other than the three overridden ones, such as DisplayRole, which must still reach QueryModel so the caption lambdas apply. A test should check that, for a listed column, background equals the Base colour, foreground equals ButtonText and font is null. It should also check that unlisted columns keep the row colouring from QueryModel.